The plugin tests leave some of the runtime's visible behaviour unchecked. Nothing checks the full library name built for each plugin type, including how an unknown type is marked. Nothing checks that the runtime's own events are registered, tagged "hclient", the way its records already are. Nothing checks which label and word the runtime passes when it begins the wait around its first yield. I want these pinned down so that a change to naming, event registration or the wait label shows up as a failing test and is not found later by a host.

The plugin tests today check that the runtime registers its own record types with the tag "hclient". They do not check the events it registers. They also check the order of host calls during Initialize: three Subscribe calls, then Log, BeginWait, Yield and EndWait. But the in-process host records BeginWait only as a bare name. Its BeginWait lambda drops the label and the word, so a test has no way to see them. Plugin naming is also untested. The full name is built from a short name and a type, and I want the mapping pinned: "backend" gives "zvm-be-x", "frontend" gives "zvm-fe-x", and any other type gives "zvm-xx-x". The short name and the type should come back as given.

For the waits, I don't want to change the calls log into something richer, because every existing test compares Calls() against plain strings. Instead I add a separate waits list of label and word pairs, exposed through Waits(). BeginWait goes through a new RecordWait. That function takes the lock, returns early when recording is off, and otherwise appends "BeginWait" to calls and the pair to waits. Calls() therefore stays exactly as before, and the new detail sits beside it. The pair needs <utility> in the header. The Initialize test then expects a single wait, {"Wait: yield", 0}.

For events, I loop over OnJsonApiEvent, OnLcdsEvent, OnServiceProxyUuidEvent, OnServiceProxyMethodEvent and OnServiceProxyAsyncEvent. Each one must be found through FindEvent, and its tags must equal {"hclient"}, matching the record check. The naming test loops over the three types and streams the type into the full-name failure message so a mismatch points straight at its case. It needs the plugin_name header.